If the application's handler for its own built-in site pages throws, the exception escapes request dispatch. The client then gets only the connection loop's generic last-resort reply, not the application's configured error page. Site-page failures should get the same settings-aware error reply that session requests already get.

Today ServerRuntime::Dispatch sets up a RequestSettingsScope and then calls OnSiteRequest. An exception from that call propagates out unhandled. Only TWFServer::Dispatch catches errors and turns them into a proper reply. So a failing site handler ends up in the connection loop's catch-all. That path is meant as a last resort and will not reliably know the application's settings. WriteErrorReply currently looks up ServerController() internally, so which controller it uses depends on ambient state. I am changing it to take the controller explicitly. TWFServer passes its context's settings, and the connection loop passes nullptr.

In Dispatch, I wrap the OnSiteRequest call in a try/catch and answer with state->settings.get(). Then the template, the timeout text and the browser redirect settings all come from the right place. Tests need to pass the controller to BuildErrorPage and WriteErrorReply. A test should also pin down that a throwing site handler produces the error page built from those settings.